When I send the clock table (section 18) with verify on, nobody can tell which lines the central unit actually stored differently. A mismatch should name the affected lines, one-based. The check should ignore the time setting, because the central's clock has moved on since the send.

DecodeClockSection already reads section 18 through clockSectionLayout. That layout gives offsets for each line's moment bytes, repeat unit, repeat count, function high and low, level and next line. It also gives the first-line list heads, which exist only for t below kClockTableCount. I want to compare the sent copy with the read-back copy per line, in index order, and skip the time setting. Comparing the raw bytes of the whole section would also flag the time setting, and it could not say which line is wrong. Decoding both copies into ClockLineArray and comparing them would work but is more roundabout. So I walk the same layout offsets and use a differsAt helper over the two spans.

A line counts as differing if any of its own bytes differ. Lines 0 to kClockTableCount−1 also count the list-head byte they carry for their table. The header documents that both copies must hold 13 × N + 5 bytes; I do not bounds-check. Tests should change one byte per field, including a first-line byte, and check that only that line is reported. They should also check that a change in the time setting reports nothing.